When ruko is started with no arguments at all, not even a program name, command-line reading should read nothing, leave the count at zero and write nothing past the end of the argument list. The help text should also say that the word after -display or -geometry is GLUT's value whatever it looks like, so `ruko -geometry --help` starts the game.

readCommandLine sets the exit status to 0, reads the mute setting from the environment, then starts with kept at 1 and loops from index 1 to the end. That assumes argv[0] exists. A process can be started with argc 0 and argv holding only the terminating null. In that case kept = 1 does not match the list, and whatever is later done with kept probably raises the count to 1 or writes a terminator at argv[1], which is past the end. The narrowest fix is to return true right after the status and mute setup when *argc is below 1. The mute state is then still read, and nothing in argv is touched. I prefer this to changing kept's starting value, because the whole loop and its compaction assume a program name in slot 0.

The test calls readCommandLine on a vector holding only nullptr with argc 0. It checks that the call returns true, that argc and status are both 0, and that the vector still has one null entry. I also want to record the rule that the word after -geometry belongs to GLUT even when it looks like --help. A parse of that pair should still play, and the usage text should say so, so users are not surprised.